Each removal and each check of a session's lock state builds a throwaway GDBus proxy just to make one call. That costs extra bus traffic before the lock request and leaves callbacks queued on the main context, which the daemon never runs. Calls should reach logind and the screensaver directly and leave nothing behind.

Today every operation builds a GDBusProxy on a fresh connection. Each proxy watches its name's owner, and GDBus finishes that watch in idle callbacks on the main context of the thread that made it. The daemon runs no main loop, so ProxyUnref pumps g_main_context_iteration after each unref to keep those callbacks from piling up. The proxy also asks the bus for the owner and adds and removes a signal match, which is three extra messages a removal waits on before its lock request. I am switching to plain method calls on a connection made per call, addressed to the well-known name, so the bus can still start the service as before.

This test stays as the guard, because anything queued on the main context stays there forever. Its name and comment talk about dropped proxies that will no longer exist, so I rename it to say calls leave nothing behind. I also restate why that matters and keep the 12 MiB over 10,000 removals figure as the reason. The loop over three rounds stays as it is.